The settings dialog builds its own OK, Cancel and close buttons and has its own key handling, all copied from the shared OK/Cancel dialog base. It should reuse that base instead. Two behaviours must survive: it keeps direct access to its three buttons, and Escape leaves it open instead of cancelling. Other dialogs should keep closing on Escape.

Today COkCancelDlg::AddButtons creates the OK, Cancel and close image buttons with consecutive ids from firstId. It wires them so the first id calls OnOK and the rest call OnCancel, but it hands nothing back. The base keyPressEvent maps Return/Enter to OnOK and Escape straight to OnCancel. CSetDlg derives from CSkinDlg and repeats all of this by hand: the button table, the connect lambda, a keyPressEvent whose Escape case does nothing, and a closeEvent that only hides. It also records each button in m_buttons by id, so it can't just call AddButtons as it is.

I'll make AddButtons return the three buttons it creates as a std::array in id order. CSetDlg can then fill m_buttons from IDC_OK upward. For Escape, I'll route it through a virtual OnEscape hook rather than making the settings dialog override keyPressEvent again. The default should probably still call OnCancel, so other dialogs don't change, and CSetDlg overrides it as empty. OnOK becomes an override. The close button's x comes from width(), so CSetDlg must call resize before AddButtons, or the button lands in the wrong place. I still need to check that the base's close handling hides rather than destroys, since CSetDlg drops its own closeEvent. A test should check that Escape leaves the settings dialog visible, that Return runs OnOK, and that the returned buttons match the ids.